Saving to a file whose whole path is close to the system's longest path goes wrong. The first save creates the file, but every later save of it fails with the system's "name too long" reason. The save writes a temporary file beside the target, and that temporary file's path is longer still. An over-long file name is already refused up front, but an over-long path is not. Such a save should be refused at once, with the system's reason, and leave nothing behind. That way no file is ever created that no later save could replace.

Today `roomForTheTemporaryName` checks only the last path component. It takes the name's byte length, adds `TemporaryNameAdds`, and compares that with `_PC_NAME_MAX` for the folder, falling back to `NAME_MAX`. The atomic save's temporary path is the target's path plus a dot and six characters. So a target whose whole path fits, but is within seven bytes of the limit, passes the check and gets written once. Every later save then cannot make its temporary file. The existing test, `replaceRefusedByTheSystemGivesItsReason`, actually pins that behaviour: it requires the second save to be refused with `ENAMETOOLONG`.

I will extend the same up-front refusal to the whole path. I'll ask `pathconf` for `_PC_PATH_MAX` on the folder, falling back to `PATH_MAX` when it gives nothing useful. I'll require the encoded path's bytes plus `TemporaryNameAdds` to be strictly less than that limit, because the limit counts the terminating byte. Refusing early keeps the rule the comment already states for names: nothing is made that cannot be replaced. Writing the temporary file elsewhere or cleaning up after a failure would break the in-place replace or leave an unsaveable file anyway. The comment above the constant should mention paths as well as names.

The test needs reworking and a new name. Each target's whole length should equal the chosen length, which works here because the long components are ASCII; `<climits>` gives `PATH_MAX`. At `PATH_MAX - 7` the save must be refused with the path and `qt_error_string(ENAMETOOLONG)`, and the folder must stay empty, hidden files included. That probably assumes `pathconf` reports no more than `PATH_MAX`. Scanning down from `PATH_MAX - 8`, the first length the system accepts should normally save over cleanly. Some systems take shorter paths than they report, though. There a repeat save may still be refused, but only with the proper reason, never "Unknown error". In every case the file must keep its contents and be the only entry in the folder.